Description files quietly turn numbers they cannot hold into 0. This happens with values like 1e400, 1e-400, a decimal with hundreds of nines, or a hex or octal integer wider than 64 bits. A project version or a response code written that way is silently changed to 0. Such numbers should be refused with an error that names the file, the key and the line. Numbers that fit at the edge, such as 0xFFFFFFFFFFFFFFFF or the largest double, must keep their value.

Today DocNode::ScalarText turns any number into text: integers in decimal, other numbers in shortest form. Numbers that overflow a double (1e400, or 309 nines), that underflow it (1e-400), or hex and octal literals past 64 bits all come out as 0. Probably the conversion's out-of-range result is taken without its error being checked. The fix is to raise a Failure on the node, "is a number that does not fit in 64 bits", whenever the parse reports range trouble. Clamping to the maximum or passing the raw text through would both hide the author's mistake. I treat underflow the same way, because 1e-400 read as 0 is just as wrong. The header comment on ScalarText should add this new error case. Callers then get it for free: project.yaml's metadata.version and response codes go through ScalarText first. StatusCode also needs its own 100 to 599 bound, because 600 fits in 64 bits but is no HTTP status.

The test should loop over each bad form, including a 30000-digit string, and check the exact message and line 1. It should also pin the boundaries that must still pass: 0xFFFFFFFFFFFFFFFF gives 18446744073709551615, the largest double expands to 309 digits, and 308 nines round to a value starting 10000000000000000109.